The query fuzzer only checks what the queries answer. It says nothing about how long a query runs or how much memory it takes. A table that makes one search spin for many seconds, or swell the heap by gigabytes, passes as long as the shown cells look right. The run then stalls or dies with an out-of-memory error far from the query that caused it. Every query on an accepted table should have a firm bound on time and memory, covering the answer and the showing, sorting and filtering done with it. Any query that goes past the bound should abort at the offending call with a clear message.

Today RunQueries goes through up to six station names. For each one it calls FindThroughTrains, then FindTransfers followed by the whole chooser-grid dance (ListTransferCandidates, FillChooserGrid, Lab1Click on every column, ZGridClick on up to three rows, ShowTransferLegs), and then FindStationTrains. It also runs FindTrainNumber for each id and ends with PlanJourneys, which calls planner.Find for several requests. Each answer is passed to ShowEverything or CheckJourneys, and those only check cell contents through Require. Nothing watches the clock or the heap. A pathological table can therefore blow up a search's cost without any invariant firing. libFuzzer's own -timeout and -rss_limit_mb are coarse and whole-process, and they do not name which query was at fault.

I want a per-query bound: 1 s of wall time and at most 100 MB of heap growth at peak. That growth is measured from the heap size when the query starts, not as absolute process memory, so whatever the tables already hold does not count. The peak matters more than the end state. A query can allocate a huge intermediate vector and free it before returning, and the current-bytes value read at the end would miss that. So I need a high-water mark. The sanitizer allocator interface supports this. __sanitizer_install_malloc_and_free_hooks calls a hook on every allocation, and inside it I can read __sanitizer_get_current_allocated_bytes and raise a global peak_heap. The free hook can do nothing. Installing the hooks belongs in LLVMFuzzerInitialize, once per process. A small template, Bounded, takes a lambda. It resets peak_heap to the current bytes, times the call with steady_clock, and then Requires both limits with messages naming the limit that was broken.

I considered other ways to do this. Sampling RSS misses short spikes and counts memory the allocator has cached. Wrapping operator new globally would miss plain malloc calls and would clash with the sanitizer's own interposition. Checking only at the end of the whole input would lose track of which query is to blame. So each logical query gets its own Bounded wrapper: the through-trains call, the whole transfer flow as one unit, the station-trains call, each train-number lookup, and each planner.Find together with CheckJourneys. Showing and checking the answer are inside the bound on purpose, because that is where sorting and filtering happen. The parts that set up the chooser grid are UI-side work tied to the transfer query, so they go in the same bound.

There are edge cases. The subtraction peak_heap - before cannot underflow: peak_heap starts at before and the hook only ever raises it. The hook runs on every allocation, including allocations made by other code while no Bounded call is active. That is harmless because each Bounded call resets the value first. The hook must not allocate, and a read plus a compare does not. A Bounded call never runs inside another one, so one global is enough. The fuzzer is single-threaded, so I need no atomics. A non-volatile global is fine because the hook is an opaque external call as far as the query code is concerned.

This depends on building with a sanitizer runtime that provides the allocator interface, which the fuzzer setup probably already does. The header comment should also state the new bound next to the existing cell rules, so anyone reading a crash knows what was promised.

To test this, I would feed a table that forces a large transfer search or a wide station listing and confirm that the abort names the time or memory bound. I would also confirm that the existing corpus still runs clean, so the limits do not trip on ordinary inputs running under the sanitizer's slowdown.